The About dialog ("Info über...") is German-only. Its window title, the "Schließen" and "Hilfe per Fernwartung anfordern" buttons, the legal imprint, and the "Version …" and "Copyright © …" lines are fixed literals that no translation catalogue can replace. We want to ship the application in other languages, and an About dialog that stays German looks broken next to translated dialogs. All of these texts should be translatable, and translators should be able to reorder the version and copyright wording. Without a translation loaded, the dialog must look exactly as it does today.

TInfoForm builds its user-visible text from QStringLiteral: the window title, the texts of btnOK and btnRemoteSupport, and the three-line imprint returned by LegalImprint. In Fill, the version line is built by concatenation: an optional edition plus a space, then "Version ", then m.Version. The copyright line works the same way: "Copyright © ", then an optional year plus a space, then m.CopyrightBy. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect on this dialog.

I will route each of these strings through QCoreApplication::translate with a fixed context, "Info". I am not using tr() because it would tie the context to the class and needs the class set up for it. I would rather not depend on that for TInfoForm, and an explicit context string is stable whatever the class is called. The online-update form is getting the same treatment with its own context, so this stays consistent. LegalImprint's adjacent string literals concatenate into one const char*, so the multi-line imprint becomes a single message, line breaks included. The source texts contain ü, ß and ©, and translate reads its source text as UTF-8, so the file encoding needs to stay UTF-8.

Translating the version and copyright lines piece by piece would be the wrong approach. I will turn them into "Version %1" and "Copyright © %1" and fill them with arg(), so a translator can put the number or the holder wherever the language needs it. For the version, only m.Version goes into the placeholder. The edition is still prepended outside the message, with a space, and only when m.Edition is non-empty. For copyright, the optional year-plus-space and m.CopyrightBy are joined first and passed as one argument, which reproduces the old spacing exactly. The whole copyright line is still built only when m.CopyrightBy is non-empty. Each message has a single arg() call, so a stray percent sign in the data has no second placeholder to interfere with.

There are a few edge cases. Fill still overrides the translated title with m.Caption when the caption is non-empty, which is intended, because callers own that text. The strings are resolved when the constructor or Fill runs, so a translator has to be installed before the dialog is created. This change adds no retranslation on a language-change event. The object names stay as untranslated QStringLiterals, because they are identifiers, not text.

Outside this file, the extraction step probably needs to pick up the new "Info" context so that translation sources contain these messages. The build files and any existing .ts files still need a look. The update form and the printer dialog are getting the same conversion in parallel, the main dialog is getting tr() instead, and the shared "Schließen" text will appear under each context separately.

A test should check two things. First, with no translator installed, the output matches today's exactly: the title, both button texts, the imprint, "Edition Version X" and "Version X" depending on the edition, and "Copyright © 2024 Holder" and "Copyright © Holder" depending on the year. Second, with a small in-memory translator for context "Info", the title, the button texts and a reordered "Version %1" translation all come through, with the value substituted correctly.